When the player goes through the war room door, the hub plays two animations, war_ei1.flc and then war_ei2.flc. Each should open with the sector entrance's animation setting from vv.cfg (line 17: mode 2, streamed). The first should have no preload time and the second one second (1000 ms). Nothing checks this today. The existing hub test covers only timing, so the war room could pick up the wrong vv.cfg line, or the wrong preload, and no one would notice. I want the war room entrance's opening mode and preload time for both animations pinned by a test.

The hub door test PansAndTheWarRoomsEntrancePlayTheirAnimationsInTurn runs TimingChild in a child against the built game directory. It expects three lines and compares each value to a target with a 30 ms tolerance. That tells me when things play, but not how each animation was opened. The war room entrance's promise is about the flic setting and preload for war_ei1 and war_ei2, and no assertion touches that.

Once the door has played, the flic is gone, so I can't check its fields afterwards. I'll observe them while playing instead, through FLC_CoverHook. On frame 0, if the flic has a Name, I check whether it ends in war_ei1.flc or war_ei2.flc. The comparison is on the last 11 characters, because the stored name probably carries a directory prefix. If it matches, I record Mode and PreloadTime. Each animation is recorded only the first time it is seen, so replays or later frames-zero can't add duplicates. The hook then returns 0, so drawing is left alone.

The child follows the usual pattern. It calls StartGame and NewWorld(11) and clears VRELL_IntroPending so no intro gets in the way. It sets HUB_EntranceScreen to SCREEN_WARROOM_DOOR, calls JumpToEntrance, installs the hook around EnterDoor_CLICK, and writes one line before calling std::_Exit. The key detail is that the neighbouring setting, FlicSettings[4] (vv.cfg line 18), must differ from the sector entrance's. Otherwise a test passing with mode 2 proves nothing about which line was read. So I force its LoadMode to 0 (whole) before entering. If the code read the wrong entry, the mode would come out 0, not 2.

The assertion is one exact line: "war_ei1.flc mode 2 preload 0|war_ei2.flc mode 2 preload 1000". It pins the order, the mode, and the two different preload times. I'll run it at the top of the existing test, after the game-directory skip, so it shares that guard. The save/load expectations elsewhere move in step with this work and still need a look when I run the full suite.